When a FileOperations object is built without a file system, its first run fixes on whatever global file system is current and keeps using it on every later run. If a test installs its own file system after that first run, the object ignores it. Each run should use the file system in force at that moment.

Today the constructor stores the passed pointer in m_fileSystem. run() fills that pointer from fileSystem() only when it is null, so after the first run it is never null again. A FileOperations made without a file system therefore locks onto the global one from its first run. A later swap of the global, such as a test installing its own file system, goes unnoticed. The cause is that one member does two jobs: it records what the caller supplied and what the current run uses.

I keep those apart. A new m_givenFileSystem holds the constructor argument. At the start of every run, m_fileSystem is set to the given one if there is one, otherwise to fileSystem(). That keeps the rest of the class reading m_fileSystem unchanged, so the header declaration is the only other edit I need. Resetting m_fileSystem to null after a run is the other option, but an early return could skip the reset. An explicitly passed file system still wins every time. A test should construct FileOperations with null, run once, install a different file system, run again, and check that the second run goes through the new one.